The Euler-iteration check (whether x ← (I + A·dt)·x stays bounded at the simulation step, its spectral radius, and the largest stable step) is tangled into the continuous loop analysis. It rides along inside the full analysis result, and the calculation has to fetch it from two different places depending on whether the simulation completed. I want it to be its own piece: the continuous analysis covers only the continuous loop, and the stability section always gets the Euler check from the closed-loop matrix. The text and JSON reports should still show the same fields.

Today the analysis source has a private IterationOf that builds I + A·dt and takes the largest eigenvalue magnitude as the spectral radius, with stable meaning that radius is below 1. When the loop is stable, it also sets largest_stable_step to the minimum of −2·Re λ / |λ|² over the poles. EulerIterationOf wraps it for outside callers. Analyze stores the same data in LoopAnalysis::iteration at kTimeStep, reusing eigenvalues it has already computed. Calculate then either copies it from the analysis when the run was simulated, or calls EulerIterationOf directly when only the ratios are known. The reports read full.iteration.stable in PrintAnalysis and MetricsJson.

That gives the Euler check two homes and two code paths, and LoopAnalysis mixes a property of the discrete simulation into what is otherwise a description of the continuous loop. I plan to move it into its own analysis header, euler_stability.h, with a result type and a function that takes the matrix and the step. I will drop it from LoopAnalysis and from Analyze, along with the <limits> include it needed. Calculate then builds the matrix once whenever the ratios are known, fills poles and stability from the analysis or directly, and always computes the Euler result from that matrix at kTimeStep. The obvious alternative is to keep reusing Analyze's eigenvalues. I am giving that up: one extra 4×4 eigen-solve is cheap, and one source for the value is clearer. The step field was always kTimeStep, so the reports can print kTimeStep directly instead of storing it.

The reporting code needs the Stability object passed into PrintAnalysis and MetricsJson so that the "diverging iteration" note and the diverging_iteration flag still work. The Stability struct holds the new type, with a comment saying it is at kTimeStep.

In this test file, the Euler tests and the includes only they used (Eigen/Eigenvalues, array, complex) go away. The same checks should carry over to tests of the new module. They should confirm that the spectral radius matches the largest |1 + λ·dt|, and that the defaults are stable at the simulation step while c1_150 (fastest pole about −297.7) is not. They should also check that steps just below and just above the largest stable step land on either side of radius 1. Finally, for an unstable matrix, stable must be false, the radius must be 1.005, and there must be no largest stable step.